On small paper such as A6 portrait, the printed channel table breaks words in the middle inside cells. A cell whose text should just fit gets wrapped onto a second line, so the plan reads worse than it needs to. The same table on A4, Letter landscape and A3 already keeps whole words. A6 should keep whole words in every cell as well. A7 is small enough that wrapping inside a cell is still expected. This matters because people print compact plans to carry with the radio.

The paper-size test loops over cases of paper, orientation and channel count, each with a wholeWords flag that says whether cell text may be wrapped inside a cell. Today A6 portrait with 128 channels is marked false, the same as A7. I think the A6 wrapping is not a real lack of space. In the print path, the QPrinter is built with its default resolution, which is probably screen-like. Glyph widths measured at that resolution are rounded, and the rounding can make a cell's full text measure a little wider than the cell. A cell that exactly fits its widest entry then wraps on the page.

Widening columns or adding a fudge factor to the measurement would hide the symptom and waste space on every paper size. The sound fix is to measure text at the printer's own resolution, so I construct the printer with QPrinter::HighResolution. A short comment at that spot will say why, so nobody drops the argument later. The PDF path used by the command-line print, PlanPdf, probably needs the same care. I still need to check how it sets up its paint device and confirm it measures at a fine resolution too. The sample-page generator paints PlanPages onto an image at its own DPI, and I'll leave that as it is.

The test should pin the new behaviour by flipping A6 portrait to expect whole words. A7 with 20 channels stays false, because there wrapping is still allowed. The zero-channel A4 case guards the empty table. While I'm in these files I'll also reflow a few long initializers and calls to the project's line width, with no change in behaviour.